The main window's menu bar should carry the same set of menus the window defines, even the ones it never shows. Today it only builds the hidden "MIB II" menu with its "Exit" item. The "Wireless LAN" menu (802.11g and 802.11 submenus), the "MIB II" counter items and the "AP Management" menu are missing. Their items should exist, stay hidden and do nothing, so the menu tree is complete and the visible menus keep their positions.

In `buildMenu`, after Help/About, the code adds only `MIBII1` with `Exit1` wired to `Exit1Click` and then hides `MIBII1`. The window is supposed to carry more than that: a "Wireless LAN" top menu before MIB II, whose "802.11g" and "802.11" submenus each hold Basic Information, Access Control List, WEP, MAC and Physical. MIB II should hold six counter and table items ahead of Exit. An "AP Management" menu should follow it with eight items from System to SNMP. None of these get handlers. I add them as plain `add` calls in loops over string literals rather than as named members, because nothing refers to them. The builder-page handlers such as `dot11g1Click` are reached another way and no item opens them.

Edge cases: Exit must stay the last item under MIB II, so I insert the counters before it. In AP Management the eighth item (index 7, SNMP) is hidden on its own as well as the whole menu, which keeps that state if the menu is ever shown. The top-level order matters for anything that looks items up by position, so Wireless LAN goes before MIB II and AP Management after it. A test should check that these menus exist, are invisible, and leave Exit under MIB II wired.